The diagnostic kernels (Breusch-Godfrey, Breusch-Pagan, Chow, recursive residuals, CUSUM, CUSUM of squares, Ljung-Box) each state their arena size twice. The size function has a closed-form formula. The kernel body has separate pointer arithmetic. Nothing ties the two together, so a slice added to one can silently overrun the buffer the other promised. Some formulas also use plain signed arithmetic that can overflow for absurd dimensions. I want each arena's size and carving to come from one description, with today's sizes and results unchanged, and with impossible dimensions giving a meaningless count rather than undefined behaviour.

Right now every kernel carves its arena by hand. `vexal_bg_stat` puts `design` at the base, then `G = design + n * p`, and so on. `vexal_cusum_stat` even hard-codes its series offset as `arena + m + 5 * p * p + 5 * p`. `vexal_cusumsq_stat` passes `arena + p * p`, `arena + 3 * p * p` and similar offsets into `full_sample_fit`. The sizers are separate formulas. Breusch-Godfrey uses `(K + lags + 1) * (n + 2 * lags + 2 * K + 4)`, CUSUM uses `2 * T + p * (5 * p + 3)`, and CUSUM of squares uses `T + p * (3 * p + 2)`. I checked them term by term and they currently agree with the carving. For example, with p = K + lags + 1 the Breusch-Godfrey formula is np + 2p² + 2p, which is exactly design plus G, L, g and coef. But keeping them in sync depends on arithmetic in two places. The formulas also multiply and add raw i64s, so an absurd n or K overflows a signed integer.

The project already has `arena_cursor` and `walked_size` in `vexal_arena.hpp`, and the other kernels are moving to them. I will describe each arena once as a small layout function that takes slices from a cursor. The kernel calls that function on its real buffer, and the sizer walks the same function through `walked_size` without a buffer. The alternative would be to keep the formulas and add asserts comparing them to the carving, but that only checks after the fact. A shared layout makes drift impossible by construction.

The layouts nest the way the kernels call each other. `ols_slices` (G p×p, L p×p, g p, coef p) is the whole Chow arena and the tail of the Breusch-Godfrey and Breusch-Pagan arenas. `rr_layout` holds G, L and P at p×p each, plus Xty, beta and Px at p each. The CUSUM series arena is w of length m, then an OLS, then the recursion's arena. The CUSUM statistic's arena is the series arena followed by the m series values. I rederived the totals. For CUSUM it is 2m + 5p² + 5p, which equals the old 2T + 5p² + 3p. For CUSUM of squares it is 3p² + 3p + m, which equals T + 3p² + 2p. So callers allocate the same amount as before.

The subtle spot is CUSUM of squares, which reuses the recursion's slices for the full-sample fit after the residuals are computed. The old offsets pointed at G, L, Xty and beta of the recursion layout, so naming those fields directly keeps the same memory. Ljung-Box gets its layout from a shared `lb_layout` in a diag header. The old sizer clamped negative n and L and capped the autocorrelation count at n − 1, so that header still needs a look to confirm it keeps that clamping. In the sizers, p = K + lags + 1 and m = T − p go through `wrap_add` and `wrap_sub` so that absurd dimensions wrap instead of overflowing, while p ≥ T only makes m negative. The kernels themselves still return −5 before carving in that case.

While touching this I will also drop the file-local `kEps` in favour of the shared `VEXAL_F64_EPS`, as the HAC file is doing. I will replace the `1.4142135623730951` literal with `std::numbers::sqrt2`, which needs `<numbers>`. Both are the same value, so the tolerances and the CUSUM-of-squares scaling do not move.

Tests should pin down three things. First, every sizer returns exactly its previous count over a grid of ordinary dimensions, including Ljung-Box with L above and below n − 1 and with negative n or L. Second, every statistic is unchanged, including CUSUM of squares hitting its exact-fit −3 path. Third, sizers called with huge or negative dimensions run cleanly under a sanitizer for signed overflow.